When the particle emitter test sends a 20000×20000 PNG bomb to the emitter, a failure only reports "false". It does not say whether the emitter built something from the texture or the child ran out of its 64 MiB budget. The failure should name what actually happened.

Right now the texture-bomb test hands `testsupport::runsWithinMemory` a lambda that returns a bool, `emitterOf(...) == nullptr`, and wraps the call in `EXPECT_TRUE`. A red result could mean the texture was accepted, or the child went over `64 << 20` and died, or something else broke. The message adds only the `interlaced` flag. The helper is probably being reworked so the child sends back a string in `run.output`. The photo and image tests move the same way, and the photo test stops relying on expectations inside the child.

I want the lambda to return a word, "refused" or "made", and the parent to check `EXPECT_EQ(run.output, "refused")`. The mismatch then prints what the child said, or that it said nothing. The two literals differ in length but both decay to `const char*`, so the ternary still compiles. I keep `<< interlaced` so each of the two loop passes stays identifiable. The bomb-size check and the log-sink reset stay as they are. The test should pin down "refused" for both interlaced and non-interlaced bombs within the budget.